When the splash picture is up as Help > About and a modal dialog opens from the main window, the picture stays on top of the dialog. It covers the dialog and keeps the mouse from reaching it. The About window should give way to any modal dialog that opens. At start-up, the splash should still stay up until start-up hides it.

Today SplashWindow::eventFilter only acts on KeyPress. When shown as About (asAbout_), and while no modal or popup widget is active, Escape and Enter close the window. Nothing reacts when another window appears, so a modal dialog opened from the main window ends up under the picture. I'll also catch QEvent::Show in the same filter. If the watched object is a different widget that is a window and is modal, and we are asAbout_ and visible, I hide the splash. Checking isWindow and isModal keeps ordinary child widgets from closing it, and checking watched != this keeps our own show from closing it. The filter is installed only while shown as About. At start-up, start-up itself hides the splash before it asks anything, so the asAbout_ test is mostly a guard.

The ShowAsAbout header comment needs to say that an opening dialog hides the window. A test should open a modal QDialog with exec and check splash.isVisible() from a zero-timer: hidden in the About case, still shown for a plain show().